Label matching for lasers, filters and objectives depends on the process locale. The current lowercasing goes through std::tolower, so under a non-"C" locale bytes outside A–Z may be changed. That can damage UTF-8 words such as the German "öl" and make the same label parse differently from one machine to the next. Matching should behave the same whatever the locale.

Today this file and the objective parser each carry a private `lower` helper that runs `std::tolower` over every byte. `std::tolower` consults the global C locale. Under something like a Latin-1 locale, high bytes such as those in the UTF-8 sequence for "öl" (0xC3 0xB6) can be remapped. The immersion check compares against the raw bytes "\xc3\xb6l", so that match can silently fail. The laser names ("hene" and the rest) and filter kinds ("bp", "none", "nonelsm") are pure ASCII, but they go through the same helper, so I want one behaviour everywhere.

I'll put a single `asciiLower` next to `xmlText` in the shared text-cleaning module. It maps only 'A'–'Z' to lowercase and passes every other byte through. Then I'll drop both local copies and call it from `laserKind`, `parseFilter`, `immersionOf`, `correctionOf` and the magnification loop in `parseObjective`. Taking a `string_view` avoids a forced copy at the call site. The headers `<algorithm>` and `<cctype>` may no longer be needed here; I'll check. A test should pin that "ÖL" keeps its non-ASCII bytes untouched while ASCII letters fold, that "öl" still matches as Oil, and that mixed-case "BP" and "HeNe" still parse as before.